Two overlap checks in the scheduling code carry the same block of logic word for word. One looks at held rows waiting for their push, the other at the shared schedule. Each decides whether a located task clashes with a time span: it skips job rows and tasks of the caller's own chain, rounds start and end up to the quarter hour, and tests for a strict overlap. Keeping two copies invites drift, and a later fix may land in one and not the other. The rule should live in one place so both checks judge the same way, with no change in results.

Today `HeldOverlap` walks the items a resource holds in `held`, and `SharedOverlap` walks a given list of items after refreshing `shared`. Each loop skips `self` and any item it cannot `locate` by CHARTSID. For the row the cursor lands on, each loop then makes the same four checks. A row with JOB true does not count. A row whose DG equals `ownGroup` does not count, but only when `ownGroup` is positive. SD and ED are rounded through `data::RoundUpToQuarterHour`. The row is an overlap when `start < e && s < end`. The two blocks match except for the table variable they read.

That duplication is the whole problem. The comments say how the checks are meant to judge: `HeldOverlap` "as the index judges the filed ones", and `SharedOverlap` "as the working copy's tasks are". If one copy is edited, say a change to the rounding or a new kind of row to skip, the other quietly disagrees. One rule should serve both.

I'll pull the per-row judgement into a small free function that takes a `db::Table&`, the span, and `ownGroup`, and reads whatever row the cursor is on. I considered a helper that does the locate as well, but the two callers differ in what comes before the loop. `SharedOverlap` checks `active()` and calls `refresh()`, and the two draw their items from different sources. Keeping the locate in each loop and sharing only the row test keeps the helper honest about what it needs, which is a positioned cursor. Each loop then becomes one condition: not `self`, locate succeeds, row overlaps. `&&` short-circuits, so the helper never runs on a cursor the locate failed to move.

I need to keep the order and the exact comparisons. JOB is checked first, then the group check with its `ownGroup > 0` guard, then the strict inequalities, so spans that only touch still don't count. The early returns for a null `held`, for empty `items`, and for an inactive `shared` stay as they are. I'll trim the `SharedOverlap` comment so it doesn't repeat the judging rule that now sits on the helper. Its note that `shared` is left on the found item is still true, though: the helper only reads fields, so the cursor stays on the matching row. Callers might rely on that, and a quick look at them is worthwhile before I drop the sentence.

This should change no behaviour, so tests should pin down the existing results for both functions. A job row never counts. A row in the caller's own group is skipped when `ownGroup` is positive but counts when it is zero. Edges that meet after quarter-hour rounding are not overlaps. `self` is ignored. Items that fail to locate are skipped. For `SharedOverlap`, it is also worth asserting the cursor position after a hit.